The invert elevation worked out from ground and cover comes out differently depending on where it is computed. Some dialogs round it to one decimal and others to two, and the pre-run check tolerates a 0.05 ft gap. Every place should store the same value, to the hundredth of a foot.

In this file, ApplyManifoldToProfile computes the manifold row's invert inline. It takes ground less PipeDepth/12, WallThick/12 and DiaIn/12, then stores it through SetFixed with 6,2. Several other dialogs repeat the same arithmetic, and some of them round to one decimal instead. ApplyInvertMethods then hides the mismatch by accepting anything within 0.05 + 1e-9. So a value typed in a dialog and the value the run expects can differ in the second decimal. I'll give node_rules a single InvertFromCover(ground, depth, wall, bore) that returns the value already rounded to two decimals, and every site will store it with SetAsFloat.

Once every site agrees, the run check can use exact equality and drop the tolerance. Here I only need the include and the call, passing Tul's depth, wall and bore in inches. A test should show that a depth entered through any dialog produces an invert that ApplyInvertMethods leaves alone. It should also confirm that values which used to be stored to one decimal get rewritten.